The shared-store test harness cannot give one worker machine a sign-in password different from the main settings, and it cannot pass extra command-line options to the main copy. Because of that, no end-to-end test covers a host whose workers are refused sign-in. We want such a test, so we can check that the refusal reaches the store as the host's problem and that the main copy can report it.

Today `SharedStoreRun::addMachine` fills each `WorkerMachine` setup from `mainSettings()`: the login and password both come from `main` through `FromCp1251`. `startMain` starts the run with only `--store` and the server address. So every machine signs in exactly as the main copy does. I could change the main settings to break sign-in, but the main copy reads those too, so it would fail along with the workers. The per-machine override should be an optional `signInPassword`, where an empty value means "use the main password". That keeps every existing caller unchanged. It also means an empty password can never be used as a test value, which is acceptable. The declaration probably needs default arguments for both new parameters.

For `startMain`, I'll append an optional `QStringList` of extra arguments after `--store` and the address. That way the fixed pair stays first and tests can add options such as a shorter wait for hosts. On the service side, a worker that exits with a note now counts as a quick exit however long it ran. A test using this harness should check that the host's beat carries the sign-in refusal note, and that the main copy reports why it is waiting.